The source still follows an older, narrower line width. Code that would fit on one line is split over several, and longer initializers and argument lists wrap early. We want every file to follow the project's current, wider formatting style so the layout is uniform and future changes only show real edits.

The CPageTabCtrl constructor builds m_pages from six std::make_unique calls: COpModePage, CBluetoothPage, CConnectionsPage, CNeighborhoodsPage, CRepeaterPage and CInfoPage. Each call sits on its own line, aligned under the opening brace. The other files that change with this one unwrap short function bodies, lambdas and streamed messages onto single lines, so the limit being applied is clearly wider than before. Here the formatter would place the brace after m_pages and pack two page constructions per line, with padding so the second column lines up. I'll keep what the formatter produces rather than hand-tuning it, so later runs don't churn the file.

Nothing about behaviour changes. The pages, their order and their constructor arguments stay the same. So the only check is that the build and the existing page tests pass unchanged. No new test is needed for a layout change.